The simulated Java side used in the bridge tests has no way to drive page data streams. The native library now answers pull, pull-or-drop and drop requests for outgoing page data on the command bridge. It sends the data back as pieces followed by an end marker. Tests cannot start such a transfer from the Java side and cannot see what comes back. The simulator also ignores the connection-stream messages on the data bridge. Tests should be able to request, continue or drop a page data stream by handle and read what was gathered for it. The data-bridge network traffic should be answered as well.

Today JavaSide::attach installs a message handler that records every incoming message. For the command bridge (type 5) it switches on a few known types such as 0x101. Page data messages are not handled, and nothing on the Java side can send anything on its own initiative. The simulator only reacts inside the peer callback. To pull page data, a test needs to send 0xe00, 0xe02 or 0xe04 on the command bridge from outside that callback. That means the JavaSide has to remember which channel is the command bridge while it is being served.

I'll keep a Channel* command_ guarded by the existing lock_. It gets set in attach when bridgeType is 5 and cleared in serve after peer.serve returns, but only if it still points at that channel. The three send helpers write the handle, plus a more flag for 0xe02, and send under the same lock. Each returns false when no command bridge is connected, so a test can tell that it pulled too early. Channel::send runs on the test's thread while the serving thread may also send replies. So Channel::send and sendSystem need their own send lock so the header and the fifo writes don't interleave.

Incoming 0xe01 and 0xe03 messages are gathered per handle in a map of PageData. A piece skips a leading int32, reads the handle, and appends the byte array. It frees that array with zlibc::free, allowing for a null or empty array, and counts the piece. The end message sets ended and reads a failed byte. pageData returns a copy under the lock, so a test thread can poll while the serving thread appends. Copying avoids handing out a reference that gets mutated concurrently. Indexing with operator[] also creates an empty entry for an unknown handle, which is acceptable for a polling API.

The data bridge (type 7) carries connection streams 0xf00–0xf02. I'll give JavaSide a NetworkService member built from root_ and point it at the data channel on attach. The pointer is reset to null when serve ends, and stopAll runs in the destructor before anything else is torn down. In the command-bridge handler the network service gets the first chance at each message, and if it consumes it the switch is skipped. I need to check that the NetworkService's handle only claims the types it owns, so it doesn't swallow 0xe01 or 0xe03.

A test should pull a known handle and check that the gathered bytes match the source's data. It should also check that ended is set with failed false, and that the piece count is sensible. A drop, or pullPageData with more false, should produce an end with no further pieces, probably. Calling a pull before the command bridge connects should return false. A test should also confirm that concurrent sends from the test thread and replies from the serving thread don't corrupt framing.